The encoder benchmark reports bytes per frame after zlib at level 1. Its stated purpose is to show sizes "as the gateway client packs it", and the client packs at zlib's default level. So the size figures describe a cost that never happens on the wire. The benchmark should measure compressed size at the level the client actually uses, and its printed heading should say the same.

Today zlibSize calls compress2 with level 1 hard-coded. The summary line in main says "after zlib 1 as the gateway client packs it". The gateway client compresses each payload at zlib's default level, so the reported bytes per frame probably come out larger than what actually goes over the wire. Any comparison across the idle, drag and scroll workloads, with and without damage or 32-bit, is then skewed toward level-1 behaviour.

I'll pass Z_DEFAULT_COMPRESSION rather than a literal like 6. That way the benchmark follows whatever zlib treats as default, which is what the client relies on. A short comment will record why this level is used. The heading text also has to drop the "1" so it doesn't claim a level it no longer uses. The empty-input early return and the compressBound sizing stay as they are. Default compression is slower, but only the output size n is returned, so frames-per-second figures measured elsewhere shouldn't depend on this helper. That is worth a quick check. If the client's level changes later, this benchmark has to follow it.